The wording of the matrix legend is written out by hand in several places. This covers the strength key ("0-2 minimal, 5 identical"), the unstable-digit note with its "80% of resamples" figure, and the fragile-pair note with "95%". These copies can drift from each other and from the actual rules and thresholds. The legend should show the same shared wording used elsewhere, so every view tells the user the same thing.

Right now `legendText` builds its HTML from literal sentences. They are the strength key, a stability line saying a digit is unstable when fewer than 80% of resamples keep it, and a fragile-pair line quoting 95%. The picture legend's `keyText` repeats the strength key on its own. The density chart's band name formats its own "mean ± … standard deviations" caption from `RuleBook::kSignificanceAbove`. Each copy can go stale on its own, and the percentages are not tied to anything. I want one home for these captions in `explanation/captions.h`, covering the strength key, the unstable key, the fragile key and the significance band. The UI then just converts them with `toQt`.

In this file I keep the surrounding HTML exactly as it is: the mean and standard-deviation text, the bold outlined marker, "grey: no pair", the tinted name swatch and the ◢ glyph. Only the prose is swapped for the shared strings. The placeholders have to be renumbered because the strength key is now its own argument. The stability `.arg` chain also changes its order to tint, mark, unstable text, colour and fragile text. I should check that the shared strings hold no HTML-significant characters, since they are not escaped here the way the mean and standard deviation are. A test should pin the full legend text with stability both on and off.